A course title can hold a letter that Windows-1251 lacks, kept as a character reference such as "&#916;". In the modern layout that letter shows up as "?" in the menu and the search data, even though both are UTF-8. The letter should appear as itself there, and the classic HTML menu should keep the reference. Users write Greek letters and the ʼ apostrophe in titles, so this matters.

Right now WriteModernTextbook takes a title's PlainUtf8 form and passes it through Cp1251FromUtf8Lossy. It then turns that back with Utf8FromCp1251 for menu entries, headings and search records. Any character Windows-1251 cannot hold is lost on the lossy step and becomes "?". Since menu.js and search.js are UTF-8, that round trip only does harm. I'll keep the UTF-8 title, titleUtf8, and use it directly for headings, page entries and search records. The lossy CP1251 `title` stays where the code page is still needed, and I still need to check what uses it further down. Widening the page encoding is not the fix, because the page text is read in input.encoding.

The other part is the editor side. It needs a way to type such letters: the name dialog lets titles take any letter and stores it as a reference, and the tree shows the letter itself. For the CLI test I'll build a QCT whose one page, pointing to x.pdf, is titled "Розділ &#916;" and convert it in both layouts. The classic menu.html should keep "Розділ &#916;". The modern menu.js and search.js should contain "Розділ Δ" and never "Розділ ?".